Helpers whose running time depends on their input, such as the exact base64 decoder, reference scalar multiplication, hashing to a scalar and modular inverse, look the same by name as the constant-time code. They should be renamed so that anyone reading a call site can tell a variable-time routine at a glance.

This fuzz harness's check_decode compares safe_decode with exact_decode and writes the name of the exact decoder into the failure message. The exact decoder finds the first broken rule and aborts, so its running time depends on the text. Nothing in its name said so, and the same is true of reference_multiply, hash_scalar and inverse_mod. I'm adding a _vartime suffix to these names and updating every caller: the declaration and definition, the reject path in safe_decode, the oracle, the gtest suites and this harness.

I'm renaming the functions and changing none of them. Here I swap the callee to exact_decode_vartime and update the label text so that a failure report names the function actually called. The harness behaves as before: the outcome from safe_decode still has to match the exact decoder and then nettle's canonical decode. The risk is a call site that still uses an old name, and the build will catch any of those.